Product photos are always decoded and cached at the one largest thumbnail size, with the longest side at most 640 pixels, whatever the size of the card that shows them. A grid of small cards therefore holds far more pixels in memory than it ever displays, and the decode does more work than it needs to. Callers should be able to say how large, in device pixels, a photo will be shown, and get a thumbnail fitted to that area and cached for it. Callers that give no size should still get the largest thumbnail.

Today makeThumbnail has one fixed limit. It reads the image's size, and if the longest side is over maxThumbnailSide it asks the reader for a scaled size inside a square of that side. After the read, it scales down again if the reader ignored the request. The result is cached under cacheKey, which is built from the session digest, the image path and the image version. Every consumer gets the same 640-bounded image, so a small card keeps a large bitmap in the cache.

I'll pass a box through the whole chain: image, run, fetchAndDecode, makeThumbnail. The box defaults to empty, so existing callers keep the largest thumbnail. Exact layout sizes would break caching, because they differ by fractions and by a few pixels between cards. So I'll normalise the box in decodeBox. Each side rounds up to a multiple of 32 and is capped at maxThumbnailSide, and an empty box maps to the full square. Rounding up means the decoded image is never smaller than what is shown. Decoding and the cache key, through sizedKey (the photo key, an '@', then the normalised width and height), both use the normalised box. That way the same size both decodes and keys the cache.

The box is now a rectangle, not a single longest side, so the fit check compares width and height separately and scales with KeepAspectRatio into the box. There is one subtlety: the reader applies setScaledSize before the auto-transform turns the image upright. For an EXIF rotation that includes Rotate90, the stored size is transposed compared to the final image. So when transformation() reports TransformationRotate90, I fit the stored size into the transposed box. A square box hides this, which is why the old code never needed it. The post-read fallback is checked against the final, upright image, so it uses the box as given.

Failures are a separate concern. A body that fails to decode or fetch is bad at every size, so rememberFailure and isBlocked stay on the unsized key. Only the successful thumbnail is stored and looked up under sizedKey. Otherwise each new card size would retry a broken photo. The thumbnail static gains the box too and applies decodeBox, so its behaviour matches the network path.

Elsewhere, the header declarations and comments need updating. The photo loader probably needs a pixel-size input that it forwards as the box. It should not request anything while the box is still empty (not laid out yet). It should also avoid refetching when the box shrinks or stays within the decoded size it already shows, and keep the current photo on screen while a larger decode loads. The loader's key comparison must separate the photo key from the sized key.

Tests should cover several points. decodeBox should round up to multiples of 32, cap each side at 640, and turn an empty box into the full square. A wide image decoded into a non-square box should fit both sides. A JPEG with a 90-degree EXIF orientation should come out upright and inside the box, not inside its transpose. Two boxes that normalise the same should share one cache entry. A failed photo should stay blocked when asked for at a different size.